Every KitButton draws in the theme's primary colour: the fill of a filled button, the outline and label of an outlined or text button, the hover and press tint, and the focus ring. A destructive action such as confirming the deletion of a vault item therefore looks exactly like a harmless one. I want a caller to be able to give a single button another colour, red for delete, and have that colour used everywhere primary is used today, including the disabled and focused looks. A caller must also be able to go back to the primary colour.

Right now KitButton reads AppTheme::primary directly in several places. foreground() returns it for outlined and text buttons when enabled. paintEvent uses it for the filled background, for the faded disabled fill through withAlpha at 0.7, for the outline pen, for the hover and press tint on non-filled kinds, and for the focus ring on non-filled kinds. Because the colour is hard-coded at each of these points, no button can look different, and a red delete confirmation is not possible.

I'll keep an optional m_accent on the button and add a public setAccent/accent() pair. setAccent stores the colour and calls update(). accent() returns m_accent if it is valid and primary if not, so a default-constructed QColor means "no override" and also lets a caller reset the button. I could have put the colour in a stylesheet or in a subclass. A single getter is simpler: every place that reads primary today reads accent() instead, so the filled, outlined and text kinds all pick up the colour the same way, and the fallback lives in one spot.

Some things stay as they are. The disabled text colour is still c.textSecondary and the disabled outline is still c.outlineVariant. The cooldown fill stays dark grey. The filled kind still uses a white label, a white tint and a white focus ring, so on a filled button the accent changes only the background. The faded disabled fill now fades the accent, which is what I want for a red button that is temporarily off. The header needs the declarations and the QColor member. The delete dialog in the vault screen presumably calls setAccent with AppTheme::error, though I still need to check where that dialog builds its confirm button.

A test should open the delete flow and check that the confirm button paints in red, perhaps by counting red pixels in a grab of it. It should also check that a button with no accent, or one reset with an invalid colour, still paints in primary.